The stroke checker accepts a child's stroke that has the right shape but belongs to another character. For a first stroke, it accepts one that only fits if the character would sit outside the writing square or lean far over. For later strokes, it accepts one that fits loosely and only after the frame bends toward it. Such strokes should be rejected, so that wrong writing is not counted as correct.

Today StrokeChecker::fits accepts a stroke when four things hold: the fit is plausible, the mean error and worst distance are within tolerance, and the earlier strokes still sit within KeptTolerance of the frame the new stroke pulls toward. For the first stroke there are no earlier strokes, so that last test cannot reject anything. The frame is then free to scale, shift and shear until the stroke matches, even when the character it implies would hang below the square or lean heavily. For later strokes, the frame can likewise bend toward a loosely matching stroke.

In StrokeFrame::fit I will compute two more values. The first is unmoved, the drawn line's distance to the model as placed before, without the shift. The second is boxOut, how far the model's box reaches past the square. To be kind to small writing, boxOut takes the smallest scale the stroke allows. That scale is the drawn length over the model length plus a LengthSlack for short hooks, floored at MinScale and capped at the frame's scale. The model's centroid is kept where the frame maps it, and the box is placed about it, with shear included. The checker then bounds boxOut and the shear for the first stroke. For later strokes, it rejects one when all three hold: a loose error, a loose worst distance, and an unmoved distance beyond tolerance. Tests should cover a first stroke drawn below the square, one that leans, and later strokes that only bend the frame, such as 心 1 at 百 3.